When a skin's PNG background is enlarged by a fractional factor such as 125 % or 150 %, thin one-pixel lines come out alternately one and two pixels wide. The enlarged background should keep lines evenly thick. The window outline should still follow the picture's own shape exactly at the new size.

Today `ImageElement::RenderPixels()` can only paint the element's own `m_Picture` at the top-left over the background colour. The scaling work seems to need two different images: a smoothly enlarged one that is shown, and a pixel-exact one that the outline is cut from. The tests build a `ScaledBackground` with `shown` and `outline`. So I want to be able to render the element's pixels with a picture other than the stored one, without swapping `m_Picture` back and forth. I'll take the picture as a parameter. The existing no-argument overload becomes inline and forwards `m_Picture`, so current callers keep the same behaviour. The empty-size check still applies to the element, and the null-picture check to the picture that is passed in.

The tests should pin two things. First, each thin line carries about factor times one pixel of ink, within a tenth, at 1.25, 1.5 and 1.75. Second, the outline region matches the source pixel under each window pixel's centre, including a one-pixel slit, cut-out opaque black, and kept half-transparent pixels.